Under ThreadSanitizer, the test battery stops when a plug-in is unloaded and takes its drawing libraries with it. Only pixman is kept loaded today, and only to silence LeakSanitizer. The battery should keep the whole drawing stack loaded for the run, as a real host would, so that sanitizer runs complete.

Right now the battery header opens libpixman-1.so.0 with RTLD_NOW | RTLD_NODELETE at static-initialisation time and stores the result in kPixmanStaysLoaded. That covers LeakSanitizer's complaint about pixman's load-time tables. It does nothing for the rest of what a plug-in drags in. When a plug-in unload drops cairo, freetype, fontconfig or libpng, ThreadSanitizer stops, because one of them is a library it was told to ignore. I could list each library on its own. But opening libcairo.so.2 with RTLD_NODELETE also pins its dependencies, pixman included, and that is how a real host behaves. I'll rename the flag to kDrawingLibrariesStayLoaded and rewrite the comment to give both sanitizer reasons.

The fake effect also leaks on purpose when it is given bad magic or no dispatcher, since no host can close it. It now keeps those instances and frees them when it is unloaded, which keeps the leak checker quiet. Whether any code refers to the old flag name still needs a look. A test should run a plug-in load/unload cycle under both TSan and LSan and check that the run finishes clean.